The kernel's accessor for live orders currently hands back a std::vector<OrderId> by value, so every caller pays for a copy just to look at which orders are resting. The wanted outcome is that Kernel::live() exposes the live order ids as a lightweight view or range rather than a freshly built vector, while the kernel tests keep asserting the same live-order contents and ordering as before, such as a lone order 1 after refused submits, or order 2 after cancelling order 1.

Today the tests compare k.live() directly against a std::vector<OrderId>, which only compiles because live() returns a vector. Three tests rely on this: KernelSubmit's refusal test checking that live stays at {1}, KernelCancel checking that {2} remains after cancelling 1, and the clock/transfer/depth/settlement test checking {1} after a submit. Once live() returns a view, a span or some range with begin() and end(), those equality comparisons against a vector no longer work, or at least do not mean element-wise comparison.

Rather than change each assertion to build a vector inline, I add one small helper next to the existing run() helper, following its pattern. run() already turns the output range from k.apply into a vector so it can be compared with EXPECT_EQ. A live_ids(const Kernel&) that constructs a vector from k.live().begin() and k.live().end() keeps the assertions as readable as they were. It also keeps them independent of the exact return type. It calls live() twice, which is fine only if live() returns a view over stable storage. That is worth a look in the kernel itself, so that begin and end come from the same underlying container.

The tests should still pin down order and contents exactly. Live ids must keep insertion order, refusals such as DuplicateId and UnknownInstrument must leave live untouched, and a cancel must drop only the cancelled id. Other callers of live() elsewhere in the project probably also assume a vector and need the same treatment.